The station window shows each tank's reading and greys out stale tiles, but it does not show alarms. An operator watching the grid cannot tell which tank has an active alarm. Each tile should name its tank's active alarms, and show nothing when there are none.

Today a TankTile has a title, a status label, the vessel view and the value labels. Its only extra state is the stale flag, which SetStale uses to repaint grey. The window now keeps alarms per tank and logs each raise or clear to a list. After each event it works out the tank's active alarm names as one comma-separated string. So the tile only needs a way to show that string. I give it a setter that takes the finished text. Passing the alarm kinds would make the tile repeat the naming the window already does.

I add a QLabel after the status label, with the object name "alarms" so tests can find it. It gets a bold dark-red style and starts hidden. The setter sets the text and shows the label only when the text is not empty, so a tank with no alarms keeps its current layout. Clearing the last alarm must hide the label again. A test should pin down both states: visible with the names after a raise, hidden after every alarm clears.